Running a filter over a surname's stored names is slow on large tables. Each short step re-runs a sorted query that resumes after the last score and row id, so the database repeats its search work on every page. Filtering should read through all of a surname's names in one pass, in the same order (best score first, equal scores in storing order), and still run in short steps that can be stopped.

Right now FilterRun keeps the StoredNamesQuery and rebuilds the WHERE clause on every step. It adds a keyset condition from m_after (score below the last one, or the same score with a higher ID), orders by 评分 DESC, ID, and limits the result to the step's row count. So each step is a new query that sorts and seeks again, and it has to select ID only so it can record where the next page starts. I'd rather prepare one statement in the constructor with the same WHERE and ORDER BY, bind the values once, and have step() pull rows from it a few at a time. Then m_after, whereClause and whereValues go away, and so does ID in the column list. RecordAt can read typed columns straight from the statement.

The catch is that the statement now stays open between steps. So the constructor takes m_db.lock(), and step() should probably lock as well. I also need to handle a prepare that fails, which should end the run just as a zero count does.

I also want the connection to keep more pages in memory and map the file, because one long pass benefits from both.

A test should check that the order matches score descending then ID, that the examined counts add up to the total, and that runAll stops between steps when `stop` is set.